The tool can watch serial lines, sockets, shared memory and captured traffic, but it has no way to make a single HTTP request and see the answer. Today, talking to a device's web interface or pulling a camera's multipart JPEG stream means reaching for another tool. The wanted outcome is a GET or POST to an http:// URL, with an optional body for a POST. The answer should show up as the same rows as the other channels, with the same hex, time, JSON, count and timeout options. The JPEG parts of a multipart answer should be saved as files in a chosen directory. Bad input should give a clear usage error with exit code 2.

Right now main builds each channel as a CLI11 subcommand that fills the shared Common c, and the parsed() chain dispatches to a run_* function. Nothing speaks HTTP. I add an http subcommand with a METHOD, limited by IsMember to get or post, and a required URL. It takes --data for the body and --mime-dir, checked with ExistingDirectory, for saving JPEG parts. I bind --hex, --time, --json, --count and --timeout to c, as the other channels do, so the rows and the end conditions behave the same. The actual request goes into a run_http declared next to run_capture, which still needs writing.

CLI11 can only check the URL's form loosely, so I check it in the dispatch branch. It must start with "http://", have something after that prefix, be shorter than 260 characters and contain no space. The limit of 260 is my choice and probably suits a fixed-size request line. There is no https. A GET carrying --data is probably a mistake, so I reject it through usage, the same as the other argument errors.

The tests should pin the exit-2 messages: "invalid URL ftp://x/y", "--data goes with post", and the missing mime directory being named. They also need a small Python peer that records what the server receives. With it I can check that GET /status and POST /form arrive whole, with the body a=1, that the answer comes as OnRecv rows and that the tool exits 0 when the server closes. A multipart case should check that the saved JPEGs match the source frames byte for byte.